The clues header still declares a loose set of process-wide globals. It holds the main-window control values (`DocControls`), the word-list interface and its plain implementation, the `WordList` pointer, `EraseFixedLettersNext`, the three clue grid pointers, `CurrentCluesSL`, and the counters `AlternateDownRow`, `ClueNumberDigits` and `UncluedCount`.

These are document state, but they sit outside the document object. Code reaches them directly instead of through `Doc()`. That makes the state hard to find, hard to reset in tests, and awkward to reason about.

This state should live with the document. Callers should reach it through the document's accessors, and this header should keep only the clue grid models and their helpers.

Right now this header does three jobs. It defines the clue grid row models. It declares `TDocumentHooks`. And it acts as a catch-all for global state. That state includes:
- the `TDocumentControls` struct and its `DocControls` instance, which mirror widget values such as title, subtitle and the various check boxes;
- the `TWordListAccess` interface and its headless `TPlainWordList`, plus a raw `WordList` pointer that stays null until the main window installs one;
- `EraseFixedLettersNext`;
- the three `TClueGrid` pointers and the `CurrentCluesSL` name/value list;
- three plain ints.

The matching source file defines all the variables among them at namespace scope. Every consumer (the puzzle-file reader and writer, the clue rebuild code, the tests) reads or writes them directly.

The need is ownership. This state belongs to the open document. Other parts of the program already go through `Doc().settings()`, `Doc().status()` and `Doc().puzzle()`. The controls and the clue state are the odd ones out, and that makes resetting a document or setting up a test fixture error-prone.

I will move the control values behind `Doc().controls()` and the clue grids, memory and word list behind `Doc().clues()`. Each group gets a small header of its own so that includers pull in only what they use. The other files already expect this layout: they include `doccontrols.h`, `cluestate.h`, `wordlistaccess.h` and `pendingstate.h`.

`EraseFixedLettersNext` is a pending-command flag, not clue data. It probably belongs in the pending state rather than in the clue state, and I still need to check where it is read.

I could have kept the globals and only wrapped them in accessor functions. That would leave the storage process-wide, which does not solve the ownership problem. Folding everything into one big document struct would work, but it would force every user of the clue grids to also include the control values. I prefer separate headers.

`TDocumentHooks` stays here for now. It is the window's answer channel rather than document data.

`CreateClueGrids` and `FreeClueGrids` keep their names. Their comment has to say that they fill the grids and memory held by `Doc().clues()`. The file's opening comment should stop naming `CurrentCluesSL` as a free global.

There are edge cases:
- Word-list accessors must keep the null check on `clues.WordList`, because headless runs may have no editor installed. The theme-word reader already tests `!clues.WordList` and returns 0.
- Functions that use the clue grids many times will bind a `const TClueState &` once. The pointers themselves are const in that reference, but the grids they point to stay mutable, so `SetCell` and `SetRowCount` calls still compile.
- The `WordBankCB` checkpoint logic, which inverts the value while checkpointing, must read the same field through the new accessor.

Every file that touched these names has to change:
- the clue grid source;
- the puzzle-file code;
- the main window, which installs the word list and keeps its widgets in sync;
- the tests, which now set `Doc().controls()` fields.

The symmetry name table in the file code also becomes file-local. I need to check that nothing else still declares it extern.

Tests should confirm a few things:
- A puzzle saved with non-default control values, such as a title with an accented character, `Exchanged`, `WordBankCB` and `AutoLayout` off, reads back with the same values.
- Rebuilding the clue grids from a plain word list gives the same answers and clues as before.
- Resetting the document clears the control values and the clue state.